Saving a file by rewriting it in place is not crash-safe. If the process is killed or the machine loses power partway through, the file can be left holding part of the new contents mixed with part of the old. Readers then see a corrupt protocol. A save interrupted this way should instead be undone on the next open, so that readers always get one whole version. Fault-injection tests should be able to cover this path.

Today the in-place rewrite reserves room, writes the pieces, truncates and syncs. If an operation fails, it makes a best-effort attempt to write the old bytes back. That attempt protects against errors the code sees. It does nothing for a crash between the first write and the final sync, which leaves a mix on disk. The fix is to make the whole old contents durable somewhere else before any byte changes. That record goes only once the file is flushed with its final contents, whether those are the new bytes or the old ones put back.

I am adding two virtual hooks to InPlaceFile, keep_old and release_old. Both default to returning 0, so a platform implementation that keeps no record still compiles and behaves as before. The rewrite calls keep_old only when the whole old contents were read. It calls release_old after a successful sync, after the old contents are put back, or when reserving room fails and the old length stands, and it makes a failed release_old after a successful sync count as a failure of the save. Otherwise a leftover record would undo the save at the next open. The Step enum gets journal_write, journal_sync, journal_remove and put_back, so fault tests can fail at each of those points. The same tests should check that a fault leaves the old file whole.